A rotated draw whose centre lies beyond the int range is placed in the wrong spot on the software path. A picture zoomed far enough to reach back onto the screen from such a centre can cover the screen when it should miss it, or show the wrong side. Rotated draws need to keep their true centre, so the screen shows exactly what the picture's real placement reaches.

On the software path, SoftDrawGraphRotated turns the float centre into an int32 with FloatToInt before handing it to MemImgRotateBlit, which takes int32 centres. A centre of 3e9 or -3e9 therefore probably lands near the edge of the int range instead of where it belongs. With a 16-pixel picture at scale 3e8, the half-width is 2.4e9. From 3e9 that reaches only to about 0.6e9, nowhere near the screen. From a centre pulled in to about 2.1e9, though, it reaches past 0 and paints the screen. Clamping the centre again inside the blitter would keep the same error. So I want the centre carried as a 64-bit value: SoftDrawGraphRotated truncates with TruncateToInt62, and MemImgRotateBlit takes int64 centreX and centreY. Inside the blitter, origin is centre times kFixedOne in 14.18 fixed point, with corner offsets added, so an unbounded centre could overflow 64 bits. I hold it to a limit of 2^40 pixels, which still places any picture a finite scale can bring back onto dest. A NaN centre keeps its early return.

The test pins down both directions. Centres of 3e9 and -3e9 at scale 3e8 must draw nothing. The int entry at INT32_MAX with scale 2.8e8 reaches 2.24e9 back, past 0, so it must cover the whole screen with the picture's left half. The test paints the picture's right half 0x405060, though the left half alone must cover the full screen.